When a logic symbol such as ∀ is copied, the HTML on the clipboard names only the editor's specific fonts. A mail program without those fonts then draws the sign in some unrelated default face. Every font the copied HTML names should be followed by a generic family of the same kind (serif, sans-serif or monospace), as document export already does.

Document export already solves this. `withGenericFamilies` in the export code scans each `style="…"` attribute, finds its `font-family` list, and appends `cssGenericFamily(fontKind(first))` after the last named font in the list. It only looks inside style attributes, because the text itself has its quotes escaped, and it copes with single-quoted family names. The clipboard HTML probably never goes through this function, so a pasted sign keeps a bare font list. I don't want a second copy of that regex in the clipboard code. Instead I'll move the helper out of `DocumentExport`, and move `FontKind` from `platform/export` to `platform/format`, so export and copying share one implementation. `DocumentExport` then includes `FontKind.h` from its new place and no longer needs `QRegularExpression` itself. Any other users of the old header path still need a look.

The test for copying ∀ should read every `font-family:` declaration in the clipboard HTML. For each one, the last comma-separated entry must be exactly `serif`, `sans-serif` or `monospace`, and the failure message should show the offending declaration. The test must also require at least one such declaration, so that HTML with no fonts at all does not pass without checking anything.